The window-keeping logic that brings back a minimised modal chain reaches into the whole application object through a global instance. Tests cannot get a clean state without a reset hook. It should need only the window chain and the run state, so each test can build a fresh application.

Today FrontKeeper holds a TApplication reference and uses only a few of its calls. It asks mainForm() for the head of the chain, calls restore() and bringToTop() when settling, and checks terminated() to stay quiet after shutdown. The header also declares the free function modalChain(). Because FrontKeeper depends on the whole application, it ties into the singleton, and the tests work around that with TApplication::instance().resetForTests(). I will make FrontKeeper take two narrower collaborators. WindowChain gives it mainForm(), restore() and bringToTop(). A const RunControl gives it terminated(). modalChain() leaves this header; wholeChain() still calls it, so it probably moves next to WindowChain.

FrontKeeper keeps references and is parented to the QCoreApplication instance. Now that tests create and destroy a TApplication for each test, I need to check that the application deletes its FrontKeeper, or that the keeper cannot outlive the chain and run state it points to. The tests that used the reset hook will own a TApplication instead, in a std::optional set up in init() and cleared in cleanup(). TForm2 will take its Clock as a constructor argument. A test should check that settle() does nothing once the run is terminated. It should also check that a fresh application per test starts with no leftover state.